The move picker still scans the whole move list once for every positively scored move (the main-line move and the killers) before it reaches the zero-scored moves. Each of those scans runs at every node, so this costs real search time. I want the positively scored moves handed out with far less scanning. The order and the marking must stay exactly what NextBestMove would give: best score first, ties in list order, then zero-scored moves in generation order, then the rest. Search results must not change at all. Lists with an unusually large number of scored moves must still work correctly.

Today MovePicker::Next starts in a phase that scans from begin_ to end_ for the highest positive score. It marks that move kHandedOut, returns it, and repeats the full scan on the next call until no positive score remains. Then it walks the list for score 0, and finally falls back to NextBestMove. Only the main line and the killers get positive scores, so there are usually just a few. Yet each one costs a full pass over the list, plus one last pass that finds nothing.

My plan is a single scan on the first call that collects the positively scored indices into a small fixed array, kept in order by insertion sort. The insertion only moves an entry past one with a strictly lower score, so equal scores keep list order. That probably matches the old scan, which keeps the first best it finds. I then hand the collected moves out in turn. I use a fixed capacity of four and no heap or larger buffer, because the usual count is tiny and this keeps the picker cheap to build.

If the scan meets a fifth positive score, it gives up and switches to the old one-scan-per-move phase. Nothing has been handed out at that point, so that phase starts clean. Both scored phases then move on to the zero-score walk, which needs renumbering, and the final fallback becomes phase 4. The class comment should say that the common case takes one scan. A test should compare the picker's sequence with repeated NextBestMove on lists with zero, one, four and five positive scores, including tied scores, and check that every handed-out move ends up marked.